Reading a file can hang or grow without limit. A FIFO with no writer blocks the open call. A device like /dev/zero, or a symlink to /dev/urandom, is read until memory runs out. A path containing a NUL quietly opens whatever file the name before the NUL points to.

A project's own files, meaning sources, sidecars and assets, should be refused unless they are regular files. Inputs named on the command line should still accept a pipe. Every read should stop at a fixed size limit with a clear message, so that no single file can stall or exhaust a build.

Today `read_file_bytes` opens the path with O_RDONLY | O_CLOEXEC. It reserves space only when fstat succeeds and reports a regular file, then appends 64 KiB chunks until EOF with no cap. `read_file_text` calls it and then checks the bytes are valid UTF-8. The only file type it refuses is a directory, and only because the read fails. A FIFO without a writer blocks in open. /dev/zero never reaches EOF. The path goes to open through c_str(), so any bytes after an embedded NUL are silently dropped.

I want one internal reading loop, `read_bounded`, that takes a mode saying whether only regular files are accepted. It rejects a NUL in the path up front. In regular-only mode it opens with O_NONBLOCK | O_NOCTTY, so a writerless FIFO opens immediately and is then refused by the fstat check instead of blocking. It refuses anything that is not regular, answering EISDIR text for a directory and the not-regular text otherwise. A failing fstat becomes an error rather than being ignored. In both modes a regular file whose st_size exceeds kMaxReadBytes is refused before anything is read, and the loop fails once the next chunk would pass the limit. I write that check as n > limit − size so it cannot overflow.

The permissive mode becomes `read_named_input_text`, for paths the user names, where a FIFO is legitimate and is simply waited on. The UTF-8 check moves into a helper so both text readers share it. I am not adding a stat-before-open step: fstat on the descriptor that was actually opened checks the same object that is then read, and O_NONBLOCK is what lets a FIFO be inspected at all without blocking.

Callers have to choose a mode. The parse command reads its input with the named-input reader. The build reads input and sidecar in named mode unless it is in project mode, so `merge_sidecar` takes the plan. The asset resolver comments should say that only regular files are read. Tests should pin down the following. A FIFO, /dev/zero, a symlink to /dev/urandom, a directory and a NUL path each fail with their exact message through both strict readers. The named reader gets data through a FIFO from a writer thread and reports too large on /dev/zero. A sparse file truncated to one byte past the limit is refused in both modes.